Several property dialogs each build the same pieces by hand: the main object list (a tree with its headers, column widths and the m_objTable assignment), the "Find …:" search row, and the column setup of secondary trees. Some files even keep their own private copy of a column helper. This copying makes the dialogs drift apart and makes the code harder to maintain. Each dialog should build these parts in one shared way, and nothing the user sees should change.

In this dialog the clamp-panel list is an RTreeWidget sized 200 by 260. It is given two columns, "Clamp panel" and "State", stored in m_objTable, and added to the left layout with stretch 1. The clamps tree sets its column count and headers by hand, then sets the width of ClampNameColumn to 60. The same steps appear in the button, keystaff, commutator, block, contact and measuring-panel dialogs, and several of them define a local setColumns. The shared pieces should probably live in the common dialog base class. I plan an object-table builder that sets m_objTable, plus a setTreeColumns helper for the other trees.

Two things must stay exact. The panel table gets no explicit widths, so I pass an empty list. For the clamps tree, width 60 lands on index 0, so this only matches the old code if ClampNameColumn is 0, and I need to check that. The contact dialog's local helper also turned off the horizontal scrollbar, so that call has to stay in that dialog. A test should check header labels, column widths and that m_objTable is set.